On systems without Comic Sans MS, plot text set in that font (title, axes, legend, statistics) comes out in whatever the font system picks. That can be a calligraphic italic that nobody can read at 7 points. A missing font should fall back to a plain, readable sans-serif. An installed one should still be used.

Today the Canvas constructor only sizes its QImage and sets pixel mode. It does nothing about fonts, so Qt hands an unknown family straight to fontconfig. Arial and Courier New are fine because fontconfig already maps them to metric twins. Comic Sans MS has no twin, and the pick fontconfig makes for it can be an unreadable italic. Qt's substitution table is consulted before the system fallback, so registering DejaVu Sans and then Liberation Sans for Comic Sans MS fixes the lookup without touching every place that names a font. When the family is installed, Qt uses it as it is.

The substitution table is process-global. I install it once, from a function-local static initialised by a lambda, and call that from the Canvas constructor so anything that draws gets it first. I expose the function so other paths can call it too. A test should build a Canvas, then check that for Arial and Comic Sans MS the QFontInfo family is either the requested name or starts with Liberation Sans or DejaVu Sans.